The sources don't match the project's formatter style, so running clang-format produces unrelated whitespace churn. Multi-line operator continuations, lambda openings, trailing comments, one-line structs and enums are all laid out by hand. The wanted outcome is source that is already formatted, so that running the formatter is a no-op and reviews show only real changes.

In this file, the continuation of the size check in replaceFileContent starts its && at a shallow indent instead of lining up under the returned expression. The two lambdas in ProcessorPresetManager::savePresetInternal put their opening brace on its own line: the finish callback and the callback handed to askForFile. The formatter wants the brace on the same line as the lambda introducer and the && aligned after return. I'm changing only whitespace and brace placement here. The boolean expression, the capture lists and the early returns on a null manager stay exactly as they are, so behaviour cannot change.

The same pass has to cover the preset box, the render and batch-render code, and the tests. There, trailing comments lose their padding and one-line structs and enums get split into one member per line. The hand-aligned ExpectedParameter table stays wrapped in clang-format off/on. No new test is needed. The existing suite should still pass unchanged, and a clean formatter run should leave the tree untouched.